The reset-database tests are split in two. One covers answering "no" and checks the warning prompt's text, title and question flag. The other covers a failed rewrite, where `horses.dat.new` is blocked by a directory, and checks the error message. The failure case never checks that the same warning was asked first, and it compares against a snapshot re-taken mid-test instead of the fixture's original one. I want a single test that runs both outcomes in sequence. It should confirm that the folder still matches the original snapshot, that both warnings are identical, and that the error follows.

Right now `AnsweringNoLeavesEveryFileUntouched` answers false, expects `resetDatabase` to return false, and checks one prompt: the "WARNING!!! This will reset all the horse database. Do you want to continue?" text, title "Stridewell", and `question` true. `AFailedRewriteLeavesTheWholeStableAsItWas` creates a `horses.dat.new` directory and then overwrites `before` with a fresh `folderContents` snapshot. It answers true, expects false, and checks that there are two prompts and that the second starts with "Cannot write horses.dat". It never looks at the first prompt. Because it resets the baseline, it also only proves that nothing changed after the directory existed, not that the stable matches what the fixture captured.

I'll merge the two tests into one. It first answers no. It then creates the blocking directory, answers yes, and calls again. After that it compares the folder against the fixture's `before`. This relies on `folderContents` leaving out an empty directory, which I expect but should confirm, since the old test recaptured `before` for a reason. If it does list directories, the comparison needs adjusting. The prompt log should then hold exactly three entries. Indices 0 and 1 both carry the warning text, and I'll check each one's title and question flag together by appending "?" to the title when it is a question and expecting "Stridewell?". Index 2 must start with "Cannot write horses.dat", with the full text streamed on failure.

Sequencing both calls in one test also shows that a declined reset leaves nothing behind that would change how the next attempt behaves. Keeping `WritesAFreshStableKeepingNamesAndSkills` separate makes sense because it checks content, not failure handling. The rfind-at-0 prefix check stays, because the rest of the error text probably carries system detail that varies.